Colour images currently carry an 8-bit index image and, when loaded from a file or reader, a full reference copy of the pixels, whether or not anything uses them. The image should hold the index image only when a palette display actually draws from it. Building that index image should also leave the reference shared with the working image, since it only reads the pixels. This matters for large pictures, where the extra buffers add up. Palette display must keep working: the index image appears when needed, and failing to get memory for it just skips the palette drawing.

Today `BuildIndexImage` returns false for anything but a colour image, when there are no pixels, or when `IndexPixels()` is empty. It then quantises from `Pixels()` into `IndexPixels()`. `BuildDisplayIndexImage` only checks `display.paletteDisplay` and `isColour_ != 1` before calling it. With the reworked storage, the index buffer lives in its own `indexBlock_` and is left empty at load. The reference is the working image itself until a non-const `Pixels()` call detaches it by copying. That breaks two things here. A palette display would find no index buffer and silently draw nothing. And calling the non-const `Pixels()` to read the source for quantising would copy the whole picture for no reason.

So I read the pixels through `std::as_const(*this).Pixels()` in both quantise calls, the fixed-palette one and the custom-palette one. I also add a small `EnsureIndexImage` that refuses gray or empty images. If `indexBlock_` is still empty, it allocates `(width_ + indexRowPad_) * height_` bytes via `AllocateBlock`, widening `width_` to `std::size_t` first, and records `indexBytes_`. `BuildDisplayIndexImage` calls it in place of the plain colour check, so an allocation failure just returns without drawing. I keep the allocation out of `BuildIndexImage` itself, so its documented failure when there is no index image still holds for other callers.

Tests should pin down three things. After a load, the index image is empty. After a palette display build, it has the expected size. And `ReferencePixels().data()` still equals `Pixels().data()` (read through a const image) after the build, proving no detach took place.